The main window has three gaps. Closing it while the world-clock window is open goes wrong, because that window saves its picks from main-window fields that are already gone by then. The rich-text panes have no shared Open, Save as and Font dialogs, so nothing remembers the last file name, filter or font between uses. The six data tables are read one after another and are not yet sorted for the indexes applied to them next. They should be read together, each already in the order of its index. A table that cannot be saved should still not stop the others from being saved.

Today the TMainForm destructor is defaulted. Any child window, including an open world-clock window (TZForm), is deleted later by QObject's own destructor. By that point the members of TMainForm have already been destroyed. Freeing the world-clock form writes its picks from this window's fields, so it reads dead state. The cure is to free it myself in the destructor body, while the members are still alive. I only do this when TZForm is set and its parent() is still this window. A form that was never created, or that belongs to some other parent, is not mine to free here. I use the existing freeForm helper so the form's normal close path, and with it the writing of the picks, still runs. That means including the headers for freeForm and the world-clock form. I leave a comment on the ordering so nobody turns the destructor back into a default.

For the rich-text panes I want one Open dialog, one Save dialog and one Font dialog on the main form, not one per pane or one per use. Sharing them is what lets the last file name, filter and font carry over from one pane to the next. The main form's header gets forward declarations and the three pointers, with a short note on why they are shared. Open and Save differ only in their kind and object name, so a small lambda in setupUi builds both with the filter "Rich Text documents|*.rtf|Text documents|*.txt" and the default extension "txt". The Font dialog starts at MS Sans Serif with a 13-pixel size, so the first use matches the panes' usual face. All three are made through makeComponent with an object name, like the other components here. They still need wiring into the panes' commands, which I should check.

loadTables currently calls loadFromFile on each table in turn, walking a table array in parallel with tables::all(). Afterwards applyIndexes sets an index on each table, which means the rows get sorted a second time. I would rather pass all six to the table-set loader at once, each with its file path and the name of the index applyIndexes will set: CSIndex, NSIndex, STIndex, SSIndex, CLIndex and MIndex. Then each table comes back already ordered. The pairing depends on the array order matching tables::all(), just as it does now. I keep that order and make each pair carry its table and index name together so they cannot drift apart.

Saving in FormClose keeps the same rule: each table is saved on its own, so one that fails keeps its old file and the others are still written. Instead of a try/catch per table and a failed flag, I merge each change log, collect the table and path, and hand the batch to the table-set saver. It returns one failure entry per table. If any entry is set, I show the existing "Unable to save data" message once. mergeChangeLog now runs outside any try block. I should look at whether it can throw there, and if it can, what closing the form ought to do about it.

std::any_of needs <algorithm>, and std::pair and std::vector need their headers. Whether those arrive through the other includes still needs a look. The new loader and saver types are in the platform data tableset header, which this file has to include as well.

Tests should pin down several things. Destroying the main form with the world-clock window open still stores its picks and does not touch freed members. Destroying it with no world-clock window, or with one parented elsewhere, does nothing extra. Each loaded table is already in the order of its index before applyIndexes runs. Making one table file unwritable leaves that file unchanged, still writes the other five, and shows the message exactly once. Finally, a file picked through the shared Open dialog is offered again by the Save dialog of another pane.